CreateFields does not match the project's formatting rules. Its parameter list wraps at the wrong point, and the lambda inside the Guarded call is spread across several lines. The function should be reformatted to the project's formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now CreateFields breaks its signature after `int length` and puts `int precision, int scale` on the continuation line. Its body passes Guarded a multi-line lambda that returns a host::FieldDef built from the arguments plus `true`. Both layouts probably come from a narrower column limit or an older brace-wrapping preference than the one the formatter now enforces. I only need to move whitespace: `int precision` goes up onto the first line and `int scale` goes onto the continuation. The Guarded call keeps "CreateFields", kModule, false and the default host::FieldDef{} on its first line, and the lambda shrinks to a single aligned line.

The tokens stay the same, so behaviour stays the same. That includes the capture-by-reference, the fallback value and the field order. I'm not changing the lambda or restructuring the code. The header declaration probably needs a look so it stays consistent. No new test is needed, but the existing CreateFields tests and the format check should still pass.